The ray–triangle intersection test does all of its work before deciding whether there is a hit. It computes u, v and t even when u alone already rules the ray out. Most rays miss most triangles, so this wasted work matters. Rejecting early would cut the cost, but every hit/miss decision and every returned distance has to stay exactly the same.

Today the intersection routine computes s and u, then the cross product q, then v, and then t. Only after all of that does it check u >= -1e-9, u <= 1.000000001, v >= -1e-9 and u + v <= 1.000000001 together, returning t on a hit and miss otherwise. u depends only on s and p. So when u is out of range, the cross product, v and t are all wasted. Likewise, t is wasted whenever v fails its check.

I'll reorder the code so u is checked right after it is computed, then v and u + v, and t is computed only on the return path. I keep the negated form !(…), not the flipped comparisons, so a NaN u or v still counts as a miss, as it does now. Each value comes from the same expression as before, so results are bit-identical. A comment should say so. Tests should pin down hits and misses at the edges, near u = 0 and u + v = 1, and that the returned t is unchanged.